The settings code does not follow the project's formatting rules. Several one-line accessors and helpers run past the column limit. Trailing comments on member and constant declarations are aligned by hand, and they go out of line whenever a longer name appears, as with the voiceCharacters vector. Short switch cases are crammed onto one line. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. The wanted outcome is that the settings header, its source and the related tables match the formatter's output exactly, with no change in behaviour.

In the user-settings header, the key-map and pad-map accessors are single-line bodies. KeyMapEntry, SetKeyMapEntry, PadMapEntry and SetPadMapEntry each index block_ at settings::kKeyMap or settings::kPadMap plus the cast bit or index. Those lines are too long for the column limit the formatter enforces. The array members below them carry trailing comments padded to one column. voiceCharacters already pushes its comment further right than its neighbours, so the block is ragged. The other files have the same kinds of problem: the offset constants with hand-aligned comments, the one-line ValidOffset and ScaleComponent, the switch in PersistentArray and AccessSetting, and long string arguments in BuildItems.

The cause is only that the code was written without running the formatter. The fix is to run it and accept its output, not to hand-tune alignment again, because hand alignment goes stale the next time a member is added. I expand the four map accessors into braced bodies, since they no longer fit on one line. The short accessors such as RunInBackground still fit and stay as they are. In the member block, I realign every trailing comment to the column that voiceCharacters sets, so all nine comments line up.

The edge case to watch is that reformatting must not alter semantics. The expressions inside the accessors, the case labels in PersistentArray (0 through 4 mapping to persistent, pictureSeen, thumbnailValues, musicHeard and sceneSeen), and every constant value such as kFirstInputCommand = 788 must survive unchanged. Only whitespace and line breaks may move. The formatter puts the value 788 on its own continuation line because the comment is long. That looks odd, but it is accepted rather than fought with a local override. The kKeptOnReset initializer gets column-aligned, which is fine.

No test logic changes. What should be pinned down is that the build and the existing settings tests still pass unchanged, and that running the formatter again over these files produces no further edits. A CI format check, if the project has or adds one, would keep this from drifting again. I should probably also check whether other files still differ from the formatter's output.